Checking a VZP batch file is slower than it should be because every record line is checked field by field. Each field's generic check runs separately, and the loop fetches that field's descriptor every time. Yet nearly every real line is plain printable ASCII. On such a line, most character fields pass as long as required ones hold something and reserved ones stay blank, and most numeric and money fields pass when they are right-aligned digits or an amount with its point in place. Please make the common case cheap. Every finding the checker reports on any line, odd ones included, must stay exactly the same.

Today checkFields walks record.fields. For each field it takes the descriptor, builds a string_view at d.offset() of d.width bytes, and calls the field's generic check and then its resolved checks. The cost is per field and per byte, even though the typical line is printable ASCII and decided by little more than where the blanks and digits sit. The aim is to classify the whole line once into bitmasks and answer most per-field questions from those bits.

The header gets a VzpLineClasses with nonblank and digit masks, kVzpMaskWords words of 64 bits. That requires the read limit to fit in 64 * kVzpMaskWords bytes, so the record pass needs a static_assert on it. classifyPrintableLine fails on any non-printable byte. Otherwise it fills the words the line covers, and the SSE2 path loads sixteen bytes at a time. So the line buffer needs kVzpLineSlack of readable bytes past its end, and that slack must also cover kVzpValueSlack. Bits past the length are masked off by keep, so a short last block cannot leak into the masks.

For numbers, numberPassesByClasses takes the field's bits. All blank passes only for NumberOrBlank. The blanks-then-nonblanks shape is tested by adding the lowest set bit, which must carry exactly to bit width. Then the digits must equal the filled bits, or for Amount the point position must hold '.' and every other filled bit must be a digit. It only ever says "surely passes"; anything else falls back to the real generic check. That is why quickNumberOf restricts it to presence ' ' or 'N' and width 1..63: bitsOf builds its mask with 1 << count, which needs count below 64. Longer ranges go through anyBitInWide, which walks word by word. In bitsOf, the word + 1 read happens only when the range crosses a word boundary. I prefer this conservative shortcut over rewriting the checks themselves, because a wrong "fail" is impossible by construction.

Character fields are handled at the record level. If the line is printable, no reserved byte is non-blank, and every required range has a non-blank, I use printableFields: character fields lose their generic check, which is why Field::generic may now be null. Any other line takes the full list, so the findings reported for it stay the same. Field gets its own offset, width and pointAt so the loop skips the descriptor. The VzpLayouts constructor must fill required, reserved and printableFields, and compute quick and pointAt as width minus decimals minus 1.

Tests should compare findings with and without the fast path. Cases to cover: lines of exactly 16, 63, 64 and 65 bytes; fields straddling a word boundary; a 63-wide field; blank N fields under each presence; amounts with a misplaced or missing point; inner blanks; a leading sign; and a non-printable byte in the last partial block.